Connection addresses can still leak a password. When a URI's user info holds a password containing a slash, such as postgresql://u:pa/ss@h/d, libpq reads "pa" as a port, so our redaction finds no password and shows the address unchanged. libpq's own error text then quotes that fragment, e.g. invalid integer value "pa" for connection option "port". A URI libpq cannot decode is replaced wholesale by the unreadable placeholder, even when the password's place is obvious. Addresses and libpq error messages we show should never contain any part of the password, and should stay as readable as possible.

Today redaction leans on libpq's reading of the address. If libpq cannot parse it, we give up and show kUnreadableDatabase in its place. If libpq can parse it, we drop the password-bearing options and rebuild the text. The redact test checks its output with PQconninfoParse, probably to confirm that no password option is left with a value. That check is blind in one case. When the user info of a URI contains a slash, libpq splits the authority at the slash, so in postgresql://u:pa/ss@h/d it sees host "u" and port "pa", and the rest becomes the path. No password option exists, so nothing is removed and the secret passes through whole.

The cause is that libpq's parse is not a faithful reading of what the user meant. For the user-info part of a URI, the position in the text is more reliable than the parse: everything between the scheme's "//" and the last "@" before the path is user info, and a colon in it starts the password. I want redaction to cut the password out by that position. This then also handles "postgresql://u:s3cr%zzet@h/d", which libpq rejects because of the bad percent escape. The expected output becomes "postgresql://u@h/d" instead of the placeholder, because we know exactly where the password sits.

The positional rule must not be too eager. "postgresql://h:5432/a@b" has an "@" only in the database name, after the first slash past the host. Treating "h:5432/a" as user info would wrongly remove the port and mangle the address, so it has to stay unchanged. Yet the slash case needs the "@" found past a slash. I need a rule that separates the two. Probably the rule is that the text between the colon and a later "@" counts as user info only when the part after the colon cannot be a port, or something similar that I still need to settle. In "u:pa/ss@h/d" the text after the colon is not numeric, while in "h:5432/a@b" it is a plain port. An unparsable URI with no user info, such as one whose query has a bad escape and also carries password=x, still has no positional answer, so it keeps the unreadable placeholder.

Fixing the address is not enough, because libpq's error message quotes the misread "port" value. So I'll add a scrubbedMessage(message, database) helper. It finds the password text in the address the same way, and it replaces any quoted occurrence of the password, or of a fragment of it, in the message with "(hidden)". It must leave ordinary content alone. A host name such as "db.example.org" in a "could not translate host name" message has to survive. A SQLite file path in a message must stay untouched, since that path is not a connection string. The connection code that builds a QueryError from PQerrorMessage will need to call this helper. I still need to check where that text is built.

The tests should pin down several outputs. Both redaction cases in the slash and bad-escape forms give "postgresql://u@h/d". The port-plus-"@" database name stays as it is. The URI without user info stays unreadable. The scrub cases cover the "(hidden)" substitution in the port message, a host name left intact, and a SQLite path left intact.

While editing the redact_data rows I'll put most inputs and expected values on their own lines so the long rows read evenly. I'll also add a comment on the row where libpq cannot read the address and the password is found by its position in the text.